Real data feeds (LDM streams) mix GRIB 1 and GRIB 2 products with BUFR messages and text bulletins. Some of those bulletins even contain the word "GRIB". No conversion test runs such a feed through the program. Nothing pins down that a raw copy of the feed holds exactly the GRIB frames, byte for byte. Nothing checks that the header file indexes each grid at its frame with its WMO heading, or that a grid picked by number copies its own frame. That must hold whether the grid is found by searching or through the header file. Users depend on this when they filter operational feeds.

The conversion tests today work only on clean GRIB files: single-field and multi-field messages, binary and text output, and the rules for overwriting output. A feed as it arrives from LDM is never exercised. Other parts of the project are being hardened at the same time for such feeds: the framing checks for products cut short, and detecting GRIB behind a long preamble. So the user-level behaviour on a mixed stream deserves its own end-to-end test here.

I want one feed that holds every kind of frame. It has three edition 1 products taken from the generated gfs_ed1.grib1 and GRIB 2 messages from the gfs.grb sample. The fourth of those holds two fields, u and v, so the index has to place a later field inside its message. Between them go BUFR messages, a plain forecast bulletin, and an admin bulletin whose text says "GRIB DATA DELAYED". That last one is the trap: a careless search could take the mention for an indicator. Each piece goes into an LDM frame with its own heading. If either sample is missing, the test skips rather than fails.

Other tests also need to slice products out of files, build LDM frames and BUFR messages, run the program in a scratch directory and pick the "%3d: " grid lines from a listing. The cut-stream test does. So I'm moving those helpers into a shared feed fixture header instead of keeping grid_lines local to this file. Here, grid_lines becomes a using-declaration for the shared one, so the earlier numbered-selection test keeps working unchanged. The new test goes in its own anonymous namespace after the existing one.

The checks come in this order. First, listing the feed must give exactly the grid lines that listing a file of only the GRIB frames gives, with nothing on stderr. The count must equal the number of grids I expect from the frames. Second, the raw copy of the feed must equal the concatenation of the GRIB frames, so BUFR and bulletins never leak in. Third, I write the header file with "-ou hdrfile" and read feed.grb.hdr. Each line starts with an offset. For the first grid of a frame, that offset must equal the frame's start in the feed. For a later field of the same message, it must lie strictly inside the frame, not at its start and not past its end. Each line must also contain the frame's 18-character heading, taken from just after the first " \r\r\n", followed by " / ". Fourth, for every grid number, with "-pa usehdr" and then "-pa nohdr", I select "feed.grb#n" with "-of grib" and require that the created file is exactly that grid's frame, with no error output. The two-field message must come out whole for both of its grids.

I considered comparing against hard-coded offsets. Deriving them from the frames as I build the feed keeps the test independent of the sample sizes. I also recorded, for each frame, how many grids it holds, with zero for non-GRIB frames. That one table then drives the expected listing count, the index offsets and the selections, so they cannot drift apart.

Edge cases are worth naming. The later-field rule relies on consecutive grids sharing a frame, so the check compares against the previous grid's frame. The GRIB 2 message with one field, ed2[0], must still be indexed at its frame start. I compare the byte strings with EXPECT_TRUE(==) rather than EXPECT_EQ, so a failure doesn't dump binary frames into the log. The file's header comment gets a mention of mixed feeds.